The rows table in the EngineMasks test that checks matching like the Windows shell is column-aligned with more padding than the formatter produces. Any formatting run rewrites it. The table should be in the formatter's layout so the next functional change doesn't also carry whitespace churn.

The test builds a table of Row entries, each with a name, a masks string and an expected match result. It runs engine::MatchesMasks over every entry. The initializers are laid out three per line, and the first column is padded to fit a wider entry than any that now sits in that column. The longest first-column entries are the "a.txt" / "*.txt" and "abcabd" / "*ab?" rows, which tie, so the extra spaces are just noise. A formatter pass shrinks that column and lines the later columns up against the narrower width.

I only reflow the whitespace so the file matches what the formatter emits. I keep every row and its order unchanged: every name, mask and expected boolean stays as it is. That includes the edge cases for empty and blank mask lists, surrounding spaces in "a; b ", and the "aaa" versus "a*a*a*a" case. The loop and its EXPECT_EQ message stay untouched too. No new assertions are needed, because the existing rows already fix the matching behaviour and the test should pass exactly as before.